After compacting a page, users who serve it from a web server still have to make the gzip, brotli or zstd copies beside it themselves. The tool should write those copies on request, keep them matched to the page, and skip copies that are already current.

This texts file holds every user-facing message in Russian. It already has usage errors such as BadJobs, and report lines such as SizesLine and TotalLine. Precompression needs messages it lacks. One is a usage error naming a --precompress encoding the tool does not know, listing gz, br and zst and quoting the bad name. Two more are -v report lines: a written copy with its size in grouped digits, and a copy found already up to date. I keep them beside their siblings and build them from Printable and GroupedNumber, so names and numbers look like the other lines. I keep them here rather than composing strings inside the run code.

Elsewhere, the option parser resolves the list and rejects unknown names. The run writes copies in parallel through new FileSystem calls, WriteCopyOf and IsCopyOf, which copy the page's mode and modification time or compare its modification time. The header declares the new functions and a constant for builds without compression. Tests should check the exact wording of these messages. They should also check that an unknown or empty list is rejected and that a current copy reports "уже есть" without being rewritten.